Today, when the Windows instance lock cannot be taken, the caller gets only a prose string. It cannot tell "another acqd already runs in this working folder" apart from an open, write or lock failure, and it cannot tell those apart from running out of C library descriptors. It also cannot see the underlying Windows error code. Callers need to react differently to "busy" than to a plain failure or a resource shortage, for example when choosing an exit code. The lock should report a structured outcome with a kind, the system error number and the same readable message. It should behave the same on every platform.

Right now AcquireInstanceLock on Windows fills result.error with a string. It builds that string with Reason, which joins the step name, the narrowed path and win::ErrorText of the DWORD. Then the code drops the DWORD itself. When LockByte fails with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, it reads the holder pid and writes the "another acqd runs in this working folder" text. Any other lock error goes through Reason. When _open_osfhandle returns a negative descriptor, the code reports ERROR_TOO_MANY_OPEN_FILES. All of these become an indistinguishable string, so a caller would have to parse the text to decide what happened.

The project is moving to a Status value elsewhere. WriteStatusFile now returns Status built with Status::Error(code, errno-ish number, message). InstallStopRequestHandlers returns one too, carrying the GetLastError value. So the instance lock result should carry a `status` instead of `error`. I will replace Reason with a Failed helper that returns Status::Error and keeps the message text exactly as before. It also stores static_cast<int>(error) so the Windows code survives. Failed takes an optional Status::Code that defaults to kFail, rather than a second helper. Only one site needs a different code. The descriptor exhaustion after _open_osfhandle is a resource running out, so it gets kMem, and a short comment explains why. The contended lock case gets kBusy with the lock error as its number, and the message still includes the holder pid when ReadHolderPid returns a positive value.

The POSIX implementation must change the same way, so the shared InstanceLockResult type works on both sides. There Failed wraps strerror, and the contended case (EAGAIN or EACCES) becomes kBusy with errno. The lock header probably needs its `error` member replaced by `status`. Every caller of AcquireInstanceLock, including main's handling of a failed lock and any tests that read result.error, needs a look and an update to read the status and its code. The header comment at the top of this file still names core/instance_lock.h. The header lives under base/, so I will correct that reference while I am here. One CreateFileW call also gets reflowed to the project's formatting. That is cosmetic only.

For edge cases, GetLastError must still be read immediately after the failing call. The code already captures it at each site before any other API runs, and I keep that order. In the busy case the holder read happens after the error is saved, so it cannot clobber the code. On the descriptor failure the handle is still owned by `file`, because Release only happens after success, so returning early still closes it.

Tests should pin down a few things. A second acquire in the same working folder must yield a status with code kBusy, a nonzero error number, and a message naming the lock path and the holder's process id. The first acquirer must keep the lock. An unopenable path, such as a missing directory, should give kFail with the Windows error number and the "cannot open" message. A successful acquire should report an ok status. The descriptor exhaustion path is hard to provoke, so I would only check it by reading the code.